When several qxprocess runs save DEFINEs into the same database, each run's new variable has to end up in the database's JSON text. This should hold whether the runs follow one another or overlap. Today a later run can probably drop the variable an earlier run saved, and overlapping runs risk a torn file or a stray temporary or lock file. Wanted: after any mix of such runs, the JSON text is always a complete dictionary, every run that exits with status 0 has its variable in it, and nothing is left behind beside the database.

A run opens the descriptor, compiles its program, and after a DEFINE … SAVE writes the dictionary back as the descriptor's JSON text. As far as I can tell, it writes the dictionary as that run holds it in memory. That copy knows only what existed at opening plus the run's own variable. So a second run that opened before the first one saved overwrites the first run's variable. Two runs saving at the same instant could also interleave their writes. The QxdbDescriptor test beside this one pins the library-side rule. A save adds its variables to those that saves since the opening wrote. Saves take turns, the file keeps its permissions, and no temporary or lock file remains. What I still need is proof at the process level that qxprocess goes through that path.

I could make concurrent runs refuse each other, or accept that the last writer wins. Neither fits users who run batches in parallel against one census. Merging under a turn-taking lock and replacing the file whole matches what the library now promises. So this test only drives the real executable, using the DEFINE syntax the Batch test uses. It needs four small programs, A to D, each saving PERSON.<name> to its own .dat file and tabulating P_SEX so the run does real work.

The test should pin down several things. A sequential pair, A then B, must leave both variables readable as local ones when the JSON text is read again. Then, for five rounds, it removes the JSON text and starts C and D in the background from one shell line with wait. Each run writes its exit code to a .rc file. Both codes must be "0\n", and both variables must be present. Removing the file first means one of the pair creates it and the other must merge into it, which is the case most likely to lose a variable. At the end no file in the folder may end with .tmp or .lock. Stdout and stderr go to /dev/null so a failure shows up in the status or the reread, not in the output.